Reading an encrypted 7z archive is slow when it has many folders. Every folder re-derives the AES key from the password, and that costs 2^cyclesPower SHA-256 rounds. Archives made by 7zz share one salt and password across all folders, so this work is repeated for nothing. Extraction should pay for the derivation only once per distinct salt and password.

Right now `SevenZipReader::StartStream` calls `sevenzip::OpenFolder` with the password for each folder. Through `GraphBuilder`, every AES coder reaches `MakeAesStream`, and that calls `DeriveAesKey` fresh every time. Nothing is remembered between folders. The header-reading path also goes through `OpenFolder` when the header itself is packed. So the full round count is paid over and over for the same inputs.

I want to keep derived keys in a small cache owned by the reader. It will match on cycles power, salt and password, since all three change the key. I'll bound it at a few entries and evict the oldest, so a hostile archive with many salts can't grow it without limit. I'll keep it per reader rather than global, which avoids locking, and document it as not shared between threads. The cache has to be threaded through `OpenFolder`, `GraphBuilder` and `MakeAesStream`. The one-off header read can use a local cache. A test should check that each cached lookup returns exactly what `DeriveAesKey` returns. It should also cover repeats after an eviction and near-miss entries that differ only in salt, password or cycles.